The emitter does more work per variable than it needs to. A declaration hashes the variable's name once to check for a duplicate in the local scope and again when the variable is declared. Every variable gathers a record of each reference to it, even when the diagnostics collector is configured to drop those reference tags anyway. Checking initialisation also goes through the slower path for variables that are already initialised. Declaring and using variables should cost less, above all on large scripts, and the diagnostics produced must stay the same.

Today `declare_variable` calls `check_local_variable`, which looks the name up through `scopes.find_local_variable(name)`. It then calls `scopes.declare(...)`, and that hashes the same name a second time with `hash_text`. The `Scopes` side is gaining hash-taking overloads and a static `Scopes::hash`. So I hash once in `declare_variable` and pass the value to a new `check_local_variable` overload and to `declare`. The old two-argument `check_local_variable` stays as a thin wrapper that computes the hash, so its other callers keep working unchanged. `declare_parameter` keeps the plain `declare`, which hashes internally. Parameters are rare, and they have no duplicate check here that could share the hash.

References are the larger cost. Each `Variable::mark` pushes a `SourceDiagnostic`, and `exit` then scans that vector to learn whether the variable was read. With the collector dropping `ReadLocal` tags, that vector is pure waste. `Variable` now records `read_` directly and skips the push when `keep_references_` is off. `Scopes` copies its own flag into each variable it declares. I set that flag from `diagnostics.should_push(DiagnosticCode::ReadLocal)` in a small `keep_references()` helper, and I call it just before every declare. Reading it there, rather than once at construction, follows the Config as it stands at that moment. I gate everything on `ReadLocal` alone, which assumes the other reference tags are dropped under the same config; that still needs a look. The unused-variable warning in `exit` depends only on `read_`, so it still fires whether or not references are kept.

`check_initialized` gets an early return when `variable.initialized()` holds, which skips the frame lookup. I should confirm that `check_variable_initialized` would also have returned true without reporting anything in that case. Tests should cover three things. First, a duplicate declaration is still reported. Second, an unused variable is still warned about with reference tags both on and off. Third, the collected diagnostics are identical to before when tags are on.